When a value we export to CSV begins with something a spreadsheet treats as a formula, such as "=", "@", or a "-" that is not a number, the spreadsheet evaluates it instead of showing the text. This also happens when a tab or carriage return comes first, because the spreadsheet drops those before deciding. Any field that would be read as a formula should be written so it opens as plain text. Real numbers, including negative or signed amounts with a decimal comma, must still open as numbers. The same bytes should come out whether the field arrives as a QString or as UTF-8.

Exported text fields are written more or less as they are. They are quoted only when they contain the separator, a quote or a line break. Nothing looks at how a field starts, so a cell such as =HYPERLINK("x") or @SUM(A1) reaches the spreadsheet as live content. The separator is a semicolon and amounts use a decimal comma, so "12,50" and "-3,50" are ordinary values. Whatever I change must leave those alone.

The core rule is to put a leading apostrophe in front of any field the spreadsheet would read as a formula. That marks the cell as text, and the visible value stays close to the original. The hard part is deciding which fields count. I could prefix every field that starts with "=", "+", "-" or "@", but that turns "-3,50" and "+2" into text and breaks every negative amount. Instead, "=" and "@" always get the prefix, and "+" or "-" only when the whole field does not parse as a number. So "-2+3" gets the prefix and "-3,50" does not. "=1" still gets the prefix even though it would evaluate to a number, because an equals sign is a formula whatever follows it.

The leading characters are the subtle part. A spreadsheet skips a leading tab or carriage return before it decides whether a cell is a formula, so "\t=cmd" must be caught as well. I look past those characters for the trigger, but put the apostrophe at the very start of the field, ahead of the tab. After that the ordinary quoting rules apply to the result. A tab alone does not force quotes, giving '\t=cmd bare. A carriage return does force them, giving the apostrophe, the CR and the rest all inside quotes. For the HYPERLINK case the embedded quotes are doubled and the whole field is quoted, with the apostrophe inside the opening quote. I apply the prefix first and quote second, so the apostrophe always lands inside the quotes.

The writer takes both a QString and a UTF-8 view, and the two paths have to agree byte for byte. I keep the decision logic in one place that both entry points share, or at least check that each one applies the same trigger set, the same skipped leading characters and the same number test. That number test still needs a look to confirm it accepts the decimal comma and an optional sign but rejects expressions like "-2+3".

I also check every place that builds CSV rows, so that each one goes through this single field writer. Any export that formats fields on its own would miss the fix. While in the test file I reflow two existing data rows to the formatter's layout. This only changes layout and does not change what those rows test.

The test should be data-driven with one row per case. Plain text containing " = " stays as written. A decimal-comma amount, a negative amount and a signed number stay unprefixed. A formula containing quotes is prefixed, quoted and has its quotes doubled. "=1", "@SUM(A1)" and "-2+3" are each prefixed. The tab and carriage-return cases cover the stripped leading characters and their different quoting, and "a;b" shows the separator is still quoted. Every row runs through both the QString and the UTF-8 overload against the same expected bytes, so the two paths cannot drift apart.